The navigator bar can only be filled with bare buttons. Callers cannot hand it a QAction to show, run, enable, name and hide. Hiding a button directly with setVisible also leaves the bar's layout and focus out of date, because only setButtonVisible relayouts. I want bar buttons to follow an action owned by the bar: its text, tooltip, enabled state, visibility and object name. Hiding a button by any route should relayout the bar.

Today setButtonVisible is the only path that keeps the bar consistent. It sets the button visible, stores a "navHidden" property, moves focus off a hidden button, relayouts and updates geometry. isButtonVisible reads that property. A button hidden through QWidget::setVisible, as mirroring a QAction's visibility into it would do, never gets the property, so the bar keeps a gap for it. I want an addAction(text, hint, repeat) that creates a QAction parented to the bar and builds a button through addButton with that action as its default action. A changed handler mirrors the action's visibility into the button. An objectNameChanged handler names the button "<name>Button".

Rather than pushing every path through setButtonVisible, I install the bar as an event filter on each button and react to ShowToParent and HideToParent. That covers direct calls as well as action-driven ones. isButtonVisible then uses WA_WState_ExplicitShowHide with WA_WState_Hidden instead of the property. A button that was never shown still counts as visible, and one hidden explicitly does not. setButtonVisible then only calls setVisible, and the filter handles focus, layout and geometry. The test should pin these down: the findChild lookup, the button's object name and tooltip, click triggering the action, disabling the action, visibleButtons shrinking, and geometry redistributing across 90px when a button hides and reappears. It should also check that hiding an action hides its button.